When a client sends a request header too slowly, the server drops the connection when the read timeout (--read-timeout) passes and sends nothing back. The client cannot tell a slow request from a crash. A stalled request should get a 408 answer that names the read timeout, and only then be closed.

The access log also misreports requests that cannot be finished. It records them as 400 even when no answer or a streamed 200 had already gone out. The log should show the status that actually went out and mark such requests as aborted.

Today ReadHeader sets the read deadline with stream_.expires_after(config().read_timeout) on the Beast tcp_stream. When that deadline passes, Beast closes the socket itself. By the time OnHeader runs with the timeout error, there is nothing left to write a reply on, so the client just sees the connection go. The body reads set the same kind of deadline and have the same problem. Abort() makes the log worse. It turns a status of 0 or 200 into 400, so a request whose streamed 200 was cut off, or which got no answer at all, is logged as if it had been answered 400.

My fix is to keep the stream's own deadline off with expires_never() and give the request's reads a separate steady_timer, read_timer_, on the stream's executor. When it fires it does not close anything. It sets read_timed_out_ and cancels the pending operations on the socket. The socket stays open, so OnHeader can see that the deadline passed and Send a 408 that mentions --read-timeout. That check comes before the ec checks, because the error code there is only the cancellation. keep_alive_ has just been reset to false, so after that reply the connection is probably lingered and closed as it is for other error replies.

A single socket cancel is not enough. async_read_header is made of several reads. If one read has just completed when the cancel lands, it is not cancelled, and the parser may then start another read that waits forever. So after it fires, OnReadTimer rearms itself every 50 ms and cancels again, until the read's handler has run and disarmed it. The disarm raises a problem of its own. Cancelling a steady_timer does not stop a handler that is already queued, and such a handler must not cancel the next request's read. I give each arming a number, read_timer_armed_. The handler carries its number and returns if it no longer matches. DisarmReadTimer bumps the number, cancels the timer and reports whether the deadline passed, clearing the flag. Close also cancels the timer, so it does not keep the session alive after the socket is gone.

For the log, Abort only sets aborted_. The status stays whatever went out, and EndRequest copies aborted_ into the log entry. That needs an aborted field on the entry, which the access log writer has to print and which still needs a look. OnSent marks the request aborted when the write fails. OnHeader resets both status_ and aborted_, so one keep-alive request's state does not leak into the next.

Other code has to follow. The body-reading path calls ArmReadTimer and is disarmed wherever a body piece ends, so a stalled body gets the same treatment. OnContinueSent should Abort rather than Close on a write error, so that request is logged too. I need to check that every path which arms the timer also disarms it before the next read starts.

Tests should pin down several things. A client that sends half a header and waits gets a 408 with that message, and then the connection closes. A header that arrives just before the deadline is answered normally, and a later keep-alive request is not cancelled by a stale timer handler. A stalled body is handled the same way. An answer cut off mid-stream is logged with its 200 and the aborted mark, not as 400. A request dropped before any answer is logged with no status and marked aborted.